When a band in a child-band chain is disabled, the page footer's space doesn't match what gets printed. The children after a disabled band are not printed, but the footer still reserves room for them, so the footer chain no longer ends at the bottom margin. Finding each band's child also searches the whole report for every band printed. Footer chains should sit flush on the bottom margin, disabled links should cut the chain consistently, and child lookup should be cheap.

Two paths walk a chain today and they disagree. `ChainHeight` loops through `band->ChildBand()`, skipping disabled bands but continuing past them and adding the heights of their enabled children. `PrintBand` recurses with `PrintBand(band->ChildBand())`, and a disabled band probably stops printing there, so nothing below it appears. The result is that the footer is placed higher by the height of children that never print. I'll make `ChainHeight` stop at the first disabled band, so "a disabled band is not printed, nor are the children after it" holds for both measuring and printing.

`ChildBand()` also looks through the report each time it is called. Since the runner already visits every band in its constructor, I'll record each `TQRChildBand`'s `ParentBand()` there in a `Children` map. I'll use `try_emplace` so the first child wins, matching what `ChildBand()` returns. A private `ChildOf` will read the map and be used by both `ChainHeight` and `PrintBand`. Bands from another report, such as a footer named from outside, are not in `BandElements`, so for those `ChildOf` falls back to `ChildBand()` instead of wrongly returning no child. It's worth checking that the fallback keeps those bands correct.

The test should build a detail band with a two-deep chain (C1, C2) and a page footer with a two-deep chain (PFC, PFCC). It should check the order of texts on the page, and that PFCC's Y equals the bottom margin minus its own height. Then it should disable both first children and check that C1, C2, PFC and PFCC all vanish, and that PF itself now sits at the bottom margin minus its 20-pixel height.